The row structs behind the financing and loan list queries still carry cryptic or misspelled member names copied from the legacy database columns, such as `total`, `mobil`, `jdStyle`, `dhTotal`, `ycghlxTotal` and `ml`. Anyone who reads or extends the list code has to guess what these fields mean. The members should have clear English names that say what each value is. Database field names, column titles and display behaviour must not change.

In the financing list, `readRow` fills `FinancingListRow` from the statement by column index. The lent sum at index 10 goes into `row.total`, and the mobile number at index 22 goes into `row.mobil`. `columns()` then binds the "Total" and "Mobil" fields to `&Row::total` and `&Row::mobil`. These names echo the SQL columns. They do not describe the values, and "mobil" is just a misspelling. The loan list next to it has the same problem and worse, with `jdStyle`, `dhTotal`, `ycghlxTotal`, `ml` and `mlFin`. I want both lists to agree, so the lent or borrowed principal becomes `amount` and the phone field becomes `mobile` in each struct.

This is a pure rename of members only. The `.field` strings ("Total", "Mobil") stay, and so do the titles, widths, footers and column indices, because other code probably matches columns by field name and the SQL is unchanged. I could also rename the field strings for consistency, but that would risk breaking lookups or saved layouts keyed on them, so I leave them alone. The struct declarations in the headers have to change too, along with any code that reads `total` or `mobil` off these rows directly, such as detail views or exports. That still needs a grep. The compiler will catch any missed spot. A test should check that after the rename, the "Total" and "Mobil" columns still show the same values from indices 10 and 22, and that the sum footer on "Total" does not change.